The predicted scan orders rank only the kana keys. With kanji conversion on, the conversion keys ("へんかん", "かくてい") are never counted, however likely the next press is one of them, for example when a phrase probably ends here. In order 2 they never reach "よそく". In order 3 their column is weighed as if they were never pressed. A switch user then scans past many kana to reach a key they were about to press anyway. The conversion keys should be ranked by how likely they are, with the kana sharing the likelihood that is left.

Today `likelyGroup` builds its candidates from the kana tags only and ranks them with `rankKeys` over the next-press distribution. `columnByLikelihood` ranks a board column the same way and sums its keys' probabilities into `weight`. `scanOrder` uses both for orders 2 and 3, and the row source in this header has no way to say how likely a conversion key is. So the commands either fall outside the distribution or count as zero. That is the cause: the likelihood of "へんかん" and "かくてい" depends on how likely a phrase ends here, and only the conversion side knows that.

I plan to add a virtual `conversionKeys(double phraseEnd)` to the row-source interface. It returns a list of `RankedKey`, and the default returns nothing, so existing implementations and the case with conversion off stay as they are. The ranked commands go as an optional trailing `commands` argument, defaulting to empty, into `likelyGroup`, `columnByLikelihood`, `scanOrder` and the private `groups`, so current callers keep compiling unchanged. I could fold the commands into `Distribution` itself, but it models kana. Adding the commands on top keeps the model clean. Each command the scan may offer takes its own probability, and the kana are scaled by what is left, then sorted again from most to least likely.

Edge cases. A command tag that is out of range or not scannable must not take any share. Negative probabilities should clamp to zero. If the commands add up to more than one, the kana's remainder should clamp to zero and not go negative. A command at zero probability should still drop out of "よそく", because of the existing probability-greater-than-zero cutoff. Tests should check four things. A likely "へんかん" enters "よそく" ahead of weaker kana. The command column's weight in order 3 follows the commands' probabilities. Empty commands leave both orders exactly as before. An unscannable command does not shrink the kana's share.